Changing the view hierarchy from a background thread goes unnoticed today and can corrupt superview/subview links or fire view callbacks off the main thread. Adding and removing subviews should fail loudly in debug when done off the main thread, so such misuse is caught where it happens.

View::attachSubview walks superview_ to refuse cycles, then splices the child into this view's subviews. detachFromSuperview takes superview_, locks weak_from_this() and unlinks the view. Neither checks which thread it is on, so a caller on a background queue mutates shared pointers and lists with no warning. Other entry points in the project, such as presenting and dismissing view controllers and DataParseSingleton::updateCurrentArray, are getting the same guard from the MainThread header. So I'll use TESVANE_ASSERT_MAIN_THREAD here too rather than make a View-specific check or dispatch the work to the main queue, which would quietly reorder the caller's effects.

I'll put the assertion as the first statement of each function, ahead of the early returns for a null view, self, or no superview. That way even a call that does nothing gets flagged. removeFromSuperview only calls detachFromSuperview(true), so guarding the detach covers both. Other mutators such as sendSubviewToBack probably go through attachSubview, but that still needs a look. A test should show that attach and detach from a worker thread trip the assertion, and that calls on the main thread behave as before.